The test launcher can give a program its own host name and network namespace, but there is no way to make a host-name lookup hang. I need tests that interrupt a program while it waits on a name server that never answers, to check that each stop signal still ends it promptly. The launcher should be able to give a program a resolver setup where every query goes unanswered, without touching the host's own configuration.

Today, when `how.host_name` is set, the child calls unshare for new UTS and network namespaces and sets the host name, and nothing more. In that fresh network namespace even loopback is down, and the program still reads the host's /etc/resolv.conf, so a lookup fails quickly or reaches a real server instead of hanging. I will add a `silent_resolver_conf` field to `Launch`, honoured only together with `host_name`, since it depends on the private network namespace. The child then unshares a mount namespace, remounts / recursively private so the bind does not reach the host, and bind-mounts the given file over /etc/resolv.conf. That file probably names 127.0.0.1 as its server.

To make queries wait rather than bounce with "port unreachable", I bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, then bind a UDP socket to 127.0.0.1:53 and leave it open across exec, without close-on-exec. Datagrams queue there and nobody reads them. This avoids forking a fake server process. Every step exits with 125, as the other setup failures do, and it all still needs root. A test should start a program under this setup, send each stop signal while the lookup is pending, and expect it to end promptly with status 128 plus the signal number.